Running a copy of pdmhost as a child has two gaps. The child's output can only go to a file, and it cannot keep the parent's own streams. It can only be stopped by a fixed timeout in milliseconds, not by a decision the caller makes while the child runs. On a hang, only the child is killed, and any processes the device code started keep running. Callers need to keep the parent's output, to decide when to give up, and to have a hang clean up everything the child started.

Today runSelf always opens outputPath and dups it onto stdout and stderr. It polls waitpid with WNOHANG and adds 2 to a counter each time round. Once the counter reaches timeoutMs it sends SIGKILL to the child's pid only. That has three problems. The counter is an assumed number of milliseconds, not a measured one. The caller has no say about stopping beyond a number fixed up front. Grandchildren that the code under test spawned survive the kill. I will replace timeoutMs with a goOn callback that runSelf asks on each poll, so a caller can build a deadline, react to a stop request, or both. When goOn answers no, I will kill the whole group and return TimedOut, so that outcome name stays as it is.

To kill the group, the child calls setpgid(0, 0) and the parent also calls setpgid(pid, pid). That closes the race where the parent would send kill(-pid) before the child has made its group. An empty outputPath means the parent's streams are inherited, so the open, dup2 and close must be skipped when no file is given. Inheriting means I have to flush stdio before fork, or buffered text gets printed twice. The Windows version needs the same signature change, and there the job object does what the process group does here. Every caller that passed timeoutMs probably needs to move to a lambda. Tests should cover a few things: a child that forks a sleeper, where the sleeper must be gone after the group is killed; an empty path, where output reaches the parent; and goOn returning false at once, which must give TimedOut.